Our LZW encoder's output is not byte-for-byte identical to libtiff's for every input. libtiff resets its string table early once the compression ratio stops improving. Ours keeps the table until it is full, so on data whose character changes partway through, such as a long run followed by noise, the streams diverge. We want our encoder to produce exactly libtiff's bytes on all inputs. The test should then require identical output with no exceptions.

Today the encoder loop in lzwEncode writes a clear code only when nextCode reaches kTableFull. libtiff's encoder also checks the ratio of input bytes to output bits every 10000 input bytes. When that ratio is no better than at the last check, it clears. So the test marks the "12000 equal bytes, then random bits" input with sameAsLibtiff = false. For that input it only checks that libtiff can decode our output and that ours is no larger. I want to reproduce libtiff's rule exactly. That means counting input bytes, including the first byte taken as the prefix, and counting output bits, clear code included. At each checkpoint I compute the ratio the way libtiff does, by shifting input left by 8 and dividing by output bits, or the reverse scaling above 0x7fffff bytes. The rule is "clear if ratio <= last ratio". After a clear, the counters and saved ratio reset. The checkpoint is not moved when a full table clears, as in libtiff. I'll pull bits, nextCode and the counters into a small state class instead of adding more locals to the loop. The check belongs in the same branch chain as widening the codes, so it runs only when neither the full-table reset nor a width increase fired.

With exact matching, the sameAsLibtiff flag and the decode-and-size fallback go away. Every input must equal libtiff's output. I'll add a longer input of text, about a megabyte of noise, then text again. It stays well below 0x7fffff input bytes, so it exercises repeated checkpoints across a mid-stream ratio drop but not the other ratio formula.